The installer creates its shared data folder under ProgramData with default permissions, so the folder takes whatever ProgramData passes down, and standard users can add files there. The folder should carry its own access list: the system and administrators change it, users only read.

Right now the start of the installer creates the shared data folder only when it is missing, with CreateDirectoryA and a null security attribute. The folder therefore inherits ProgramData's list, under which every user can add files. A folder that already exists is left as it is. madeSharedDataFolder_ simply records whether that create call worked. I want the folder to get a protected SDDL list of its own, kSharedDataFolderAccess, whether I create it now or find it already there. Patching only the create path would leave an existing folder with its old list.

So I check whether the folder exists first, then call makeFolderWithAccess, which creates the folder or applies the list to the one that exists. madeSharedDataFolder_ becomes true only when that call succeeds and the folder was not there before, so cleanup never claims a folder it found. A file or a link in the folder's place makes the call fail.

The engine's other spots that create this folder, in refreshSharedProgram and fillRecordFolder, need the same call. The record folder made inside it then takes the protected list. A record folder that someone else made before the install should not be registered, and the finishing stage needs that check. Tests with MemoryFiles should pin down three things: a "secure" log entry and the expected access list on the shared folder in both the fresh case and the pre-existing case, the ownership flag staying false when the folder was pre-existing, and no uninstaller registration when the record folder is foreign.